The helper that measures how long ago the current process was created calls the precise system-time function directly. On systems whose kernel32 lacks it, the program probably will not load. It should still work there, and it should measure time the same way as the other timing code.

MillisecondsSinceCreation reads the creation time with GetProcessTimes and takes the current time with GetSystemTimePreciseAsFileTime. It then turns both FILETIMEs into 100 ns ticks with its own lambda and divides by 10,000. The direct call is probably a load-time import, so where kernel32 does not export that function the binary would fail before anything runs. Another file already has a WallMilliseconds that looks the function up with GetProcAddress and falls back to GetSystemTimeAsFileTime. I will move it into the shared timing header next to a new FileTimeMilliseconds converter. Then this function becomes one subtraction of two values in the same unit.

I am not adding a second fallback here, because two copies would drift apart. The shared header needs <cstdint> for the shift. A test should check that the result is non-negative and grows between calls.